Two kinds of page message hurt the host today. Deep nesting, such as 400 kB of "[", sends the framework's JSON reader about 52,000 levels down on the message thread, through the end of the stack. Numbers the reader cannot hold, such as 20-digit integers or 10-digit exponents, wrap or overflow silently and reach listeners as wrong values. Such messages should be dropped whole. Ordinary nesting, and brackets inside strings, must still get through.

Separately, an editor its host has hidden still scripts every event into the page. It should send nothing until it can be seen again, then bring the page up to date at once.

Messages from the page arrive whole, up to 1 MB, and the framework's reader parses them on the host's message thread. That reader recurses once per array or object level. A payload that is nothing but opening brackets drives it as deep as the input allows, and 400 kB of "[" reaches about 52,000 levels, through the end of the stack. Numbers are a second problem. A 20-digit integer wraps, and an exponent like 1e4294967296 overflows while it is read. Nothing tells the listener; it just gets a wrong value, such as a wrong editor width.

I want to refuse these messages before the framework's reader sees them. Catching the failure afterwards is too late for the stack. I will put a check in its own place, probably a small PageJson unit that WebBrowserComponent includes. It scans the text once and tracks nesting depth without recursing. It treats characters inside strings as text, and it handles backslash escapes, so that \" does not end a string early. During the same pass it checks every number literal. Integers must fit a signed 64-bit value. Anything else must come out as a finite double. A value that merely underflows, like 1e-400, is fine, because it rounds to zero as a double must. I will refuse the whole message, not clamp the bad value. A payload with one corrupted property should not be delivered as if the rest were trustworthy. This holds wherever the number sits, even in a property no listener reads.

The tests pin down the edges without committing to an exact depth limit. Arrays and objects 20 deep are delivered, and the array case comes back unchanged. Arrays and objects 200 deep, and a mix of both 100 deep, are refused, and so are the two 400 kB runaways. A string holding 400 kB of "[{" is delivered with its text intact. That proves the scan does not count brackets inside strings, and that the size alone does not trigger a refusal. For numbers, the cases cover both ends of the signed 64-bit range and the first values past each end. They include 18446744073709551615, which fits an unsigned 64-bit integer but not a signed one. They include the largest double, values just past it, and 1e400. They include exponents with a sign and a capital E. A final case puts 1e999 outside the payload, and the event must still be dropped.

The hidden-editor problem lives in sendEvent. Events are held only while batchDepth > 0, in batchedEvents, keeping the newest per id and type. EventBatch's destructor sends them when the depth falls to zero. A hidden page is never considered, so an editor the host has unmapped keeps getting meter updates it cannot show. The held list already does the right thing, so I will reuse it rather than add a second queue. Events wait when batchDepth > 0 or when the page is not visible. The list becomes waitingEvents. A releaseWaitingEvents call sends them only when both conditions have cleared. Both the batch destructor and a new pageVisibilityChanged hook will call it. The hook also fires onPageVisibilityChange, so the editor can stop its timer.

One edge matters here. A batch that ends while the page is hidden must send nothing; otherwise the destructor would leak events past the visibility check. When the editor is seen again, everything held must go in a single script, with the newest of each id and type in the order they were queued. After that, events must flow at once again.

To test this I will put the browser inside a plain juce::Component and toggle that component's visibility. While it is hidden, I will emit three meter updates and three relay value changes, plus one event inside a batch. No evaluate frame may appear. Once the component is shown, I expect exactly one frame carrying three events, with the meters at 3 and the relay at value 3. The next emit must produce a frame immediately.